Two tests force a write to fail by lowering the process's file size limit and ignoring SIGXFSZ by hand. One is the PDF register test of a failed write keeping the old file, the other is the popup test of a failed calendar export. Each test saves and restores the limit and the signal handler itself. If the code between throws or returns early, the old state is never restored, and later tests run with a tiny file size limit. The tests should set this up in a way that always undoes itself.

Right now failedWriteKeepsTheOldFile reads RLIMIT_FSIZE, lowers rlim_cur to 20000, sets SIGXFSZ to SIG_IGN, and calls Save inside a try. Only after the catch does it put the old limit and handler back. failedCalendarExportShowsTheErrorBox does the same with 100 bytes around a scope that drives the menu. Both copies only restore along the straight path. In the popup test a failing QTRY_COMPARE returns from the test function. That skips the restore and leaves the whole test process with a 100-byte limit and SIGXFSZ ignored. The setup code is duplicated, and any further such test would copy it again.

I'll pull this into a small RAII guard in a shared test header. Its constructor takes the byte limit, saves the old rlimit and handler, lowers rlim_cur and ignores SIGXFSZ. Its destructor restores both. Ignoring SIGXFSZ still matters, because the write should fail with "File too large" instead of killing the process. Lowering only the soft limit is fine too, and the old comment notes this works even for root. Each test then declares a const guard inside the scope that does the write. In the PDF test that is inside the try, so the limit is lifted before the catch and the comparisons run. In the popup test the existing block holds it. The tests must still show the same error messages, and the limit must be back once the scope ends, on every exit path.